When the projects file (or the settings file) cannot be read at start, it is set aside, and the user is supposed to be told where it was kept. Today that sentence is carried only as an ordinary notice. The next notice replaces it, and creating a brand clears notices. If the user goes through the introduction, the message can vanish before any screen shows it, especially when a saved key means the connect page is skipped. The user should always see where their file went, once and not repeated, whichever way the introduction goes.

Right now the constructor passes the settings file's load problem to setNotice. In followLoad, the projects file's problem is joined with m_latestNotice, but only if that notice still equals the settings problem. Either way the set-aside sentence lives in m_latestNotice, and any later setNotice overwrites it. The introduction creates a brand, and a new brand clears the notice, so the sentence can be gone before the main window's banner is visible. The banner is drawn under the introduction, so showing it there tells the user nothing. When a key is saved the connect page is skipped, and no screen ever shows the sentence.

I'll keep the set-aside sentence in its own field, m_setAside, apart from m_latestNotice. showNotice puts it first, then the held failures, then the latest notice, and skips repeats so nothing shows twice. The projects problem goes in front of any settings sentence already there, so the order stays "projects file first". Because the projects file can be reported later than the settings file, m_setAsideSeen is reset to false at that point. I considered re-sending the sentence whenever the notice is cleared. That would make it stick around for ever. Instead it should last until a screen the user actually looks at has shown it. So there's a new noticeSeen() for the view to call, which marks the sentence as seen, but only if one is pending. After that, the next setNotice clears m_setAside, and from then on it behaves like any other notice. dismissNotice clears it at once, because a Dismiss is the user deciding.

A few edge cases. If noticeSeen() is called while nothing is set aside, it must not set the flag, or a later projects problem would be treated as already seen. That's why followLoad also resets the flag. When setNotice is called with the same text, the de-duplication in showNotice keeps it to one copy. Held failures that happen to match the set-aside text are skipped too. The header comment on notice() needs to say all this, and the UI has to call noticeSeen() from the connect page and from the main window's banner once they are really on screen. Those call sites still need writing and checking.

The test should write an unreadable projects file and build the model, with and without a saved key. It should open the window and walk through the introduction to a created brand. Without a key, the connect page's text must contain the set-aside path. With a key, the main window must end up with exactly one visible banner containing that path exactly once, even though creating the brand cleared the notice in between.